Under AddressSanitizer, the ride-timing helper (and similar tests and benchmarks) touches a plugin module after it has already been destroyed, at the moment the simulator is torn down. Teardown should leave no dangling module use, so sanitizer runs stay clean and trustworthy.

In RideVanHornToWallace, the Sim is declared first and the StaticPlugin a few lines later. Locals are destroyed in reverse order, so the plugin goes away before the simulator. The Sim destructor unloads whatever module is still loaded, and the helper never calls Unload, so that unload runs against a module that no longer exists. It probably works by luck in a normal build. Once the fiber switches are reported to ASan, the sanitizer should be able to point at this reliably.

I could add an explicit sim.Unload() at the end, but that is missed on early returns and easy to forget. Declaring the plugin before the Sim makes the lifetime follow from scope. The same ordering fix applies to the other tests, benchmarks and the command-line driver that declare a Sim before its module. I'm also documenting the rule on Load in the Sim header. The check is an ASan run of these tests that finishes teardown without a report.